The presets dock needs the preset folder and the third default folder from the program page of the options window, so that preset import and export can start in the right place. Today the options window only offers these values on itself, and there is no way to reach them from elsewhere or to fake them in tests. Make both folders readable through the options services. Those who have no options window should get an empty value.

Right now HDROptionsWindow answers GetFolderSetting3 and getPresetsPath with DefaultPath(3) and DefaultPath(4). These are plain members, and the OptionsWindowServices interface that other components reach through instance() has no folder accessors at all. The preset dock's upcoming import/export code should not include the options window. So I declare both as virtual on the services interface. Each returns an empty QString by default, which matches the documented convention that callers use the default when nothing is installed. The interface header then needs QString. The window's existing methods become overrides, and I don't have to duplicate any logic.

The test has to prove that the values come through the seam, not just from the window directly. It asserts that instance() is the window, then calls through the base pointer. The cases cover an existing folder coming back unchanged, a missing folder reading as QDir::currentPath(), empty text staying empty, and fields 3 and 4 being read independently so an index mix-up would show. The missing-folder rule is how DefaultPath behaves today as I understand it. The test pins it down so the documented contract holds.